Two latency tests each keep their own copy of the same "make a change, then wait for the preview frame showing a new texture" timing code. The copies have already drifted: they poll at different intervals, and the step test keeps the time the change itself took. Both tests should measure the same way from one shared place, with a wait long enough that slow frames are not counted as missing.

The program-window latency test's stepAndWait does several things inline. It records the preview texture's revision, connects to the preview window's frameSwapped signal, and starts a timer. It then sets the current row, notes the time spent on the window's thread in `handled`, and polls with QTest::qWait(1) for up to 400 iterations. The preview latency test has an almost identical changeAndWait that polls qWait(5) and has no `handled`. Neither copy can be fixed once for both.

I am moving the body into PageTestBase as previewFrameAfter. It takes the change as a std::function and an optional pointer for `handled`, so the preview test can ignore that time and the step test can still get it. I keep stepAndWait as a thin wrapper so the test bodies stay the same. The shared helper polls qWait(1) up to 2000 times, which its comment describes as about two seconds. The base header then needs QElapsedTimer, QOpenGLWidget, functional and the texture views header. The existing tests should still report -1 only when no fresh frame arrives.